The creation job reports to its listeners through a separate delegate object of callbacks that it holds weakly. So the command-line create command has to be shared-owned and keep that delegate alive itself. Reports should arrive as ordinary Qt signals instead, and the command should simply own its job.

Today CreateCommand derives from enable_shared_from_this only so it can hand weak_from_this() into three lambdas. Those lambdas are stored on a DiskutilViewModelDelegate that the command keeps in m_delegate and passes to m_job through setDelegate. The job itself is a shared DiskutilViewModelPtr made by DiskutilViewModel::create(). All of that indirection exists to survive the job outliving the command. Now that DiskutilViewModel is a plain QObject, constructed directly, with signals for state, progress, completion and verification, the command can hold it in a std::unique_ptr and connect with the job as context object. The connections then die with the job, which dies with the command, so capturing raw this is fine and the shared_from_this base can go. Whoever constructs CreateCommand probably no longer needs make_shared, but that still needs a look.

The signal header warns that a run waiting for its go-ahead after the erase only continues if diskutilViewModelCompletion has a receiver. So the completion connection must be made before start proceeds, exactly where the delegate was set. The window and the test JobRecorder change alongside: the recorder gets a listen call. A test should check that the command still sees every state, progress value and final result in order, and that destroying the command mid-run triggers no callback into it.